The command-line generator prints its stderr progress messages only in Japanese. Users in other locales cannot read them. The messages should follow the user's language: Japanese for a Japanese locale or no locale at all (C, POSIX, unset), English otherwise. A `--lang ja|en|auto` option should override this choice.

Right now main builds an InterruptibleProgress from the context, the quiet flag and whether stderr is a terminal. That class is a thin StderrProgress subclass that turns a pending SIGINT into AbortRequested. StderrProgress stores each stage message exactly as it arrives, so the output is always in the language the core writes its messages in. To localize, StderrProgress needs to know a language and translate in SetMessage through LocalizedStageMessage. The wrapper therefore has to take a Language and pass it through to StderrProgress.

The CLI parser probably gets an optional LanguageChoice from --lang. When the flag is absent, main should treat it as Auto and let ResolveLanguage apply the locale rule. I keep the decision in main rather than inside the progress class, so the class only ever receives a concrete Language. StderrProgress's new parameter defaults to Japanese, which keeps its existing callers compiling and matching today's output. Tests should pin down how --lang parses and that a bad value is rejected with its error message. They should also check that the language setting gets its own section in the preferences file and leaves the Orbgen keys untouched.